Every single-property undo command, such as the picture image path, font, prefix, custom formats and table name, repeats the same boilerplate: it stores old and new values, then undo and redo each call one apply step. Each new property command means copying that pattern again, and the copies can drift apart. I want these commands to share one generic old/new-value mechanism, with each command stating only its object, its two values and how to apply one.

PicImgPathCommand derives from UndoCommandPrototype and keeps m_picture, m_oldPath, m_newPath, m_oldBytes and m_newBytes. Its undo and redo differ only in which path and byte pair they pass to restorePicture. The other commands (EditPrefixCommand, the custom-format commands, FontCommand) have the same shape. So I'm moving them onto a PropertyCommand template that holds the object, the old and new values and an apply callable. Sometimes that callable is a setter pointer such as &ControlObjText::setPrefix. Here the state is two values, so I pair them as QPair<QString, QByteArray> and pass a lambda that unpacks the pair into restorePicture. I could write a bespoke multi-field base, but pairing keeps one template for every command.

The header also has to change. The base becomes PropertyCommand<ControlObjPicture, QPair<QString, QByteArray>>, and the undo/redo overrides and members go away. restorePicture must be callable from a captureless lambda, so it needs to stay static or free.

Behaviour to check: DTCustomFormatCommand's old apply also called obj()->update(), and that call is gone from its new constructor. Whether PropertyCommand triggers a repaint still needs a look. A test should push the command, then undo and redo it, and check that both the path and the image bytes are restored each time, including an empty old path.